The expression code reads and writes 32-bit operands in compiled bytecode and stored field values through helpers that are named and defined differently from file to file. The same unaligned little-endian-agnostic memcpy read goes by one name in the type inferrer, the evaluator, the code reader, the generator and the value formatter, and writes go by another. I want every one of these places to use a single shared set of byte-order helpers with consistent names, with no change in behaviour. One definition is easier to audit and keeps the encoder and the decoders in step.

In InferExpressionType, each opcode that carries a 32-bit operand reads it with ReadU32(pc) before advancing pc by kOperandBytes. That covers the field index for OP_FIELD and OP_FIELD_PREV, the table slot for OP_TABLE, the packed word for OP_CALL and OP_UDF_CALL, the length prefix for OP_STRING, and the parameter index for OP_PARAM and OP_PARAM_PREV. The evaluator, CodeReader::Next and the generator's OP_FIELD_PREV rewrite all decode the same operands, and the value formatter and the code walks read stored field values with the same helper. The write side, in CodeWriter and the renumbering walks, uses WriteU32. The aim is for all of these to go through one shared header with a GetU32/PutU32 pair, and for this file to call GetU32 at every operand read.

These are renames only. The reads still come from the same pc offsets, the pc arithmetic is unchanged, and the signed cast on jump offsets in the evaluator stays as it is. Doing it everywhere at once matters, because leaving ReadU32 in one decoder while the writer moves to PutU32 would spread the helpers back across files.

There are two catches. CodeWriter has its own member called PutU32, so inside it the free function has to be called as ::PutU32, or the call resolves to the member with the wrong arguments. The value formatter still defines a local function with the new name while also including the shared header. That still needs a look for a redefinition or ambiguity, probably by dropping the local copy or keeping it in an anonymous namespace. The slot constants I am taking out of code_walks need a check that nothing in that file still uses them. For tests, I would round-trip each operand layout through CodeWriter and CodeReader. I would also confirm that type inference and evaluation give the same results for fields, strings, calls, parameters and forward jumps.